The per-pixel colour gain effect is slower than it needs to be. Every pixel takes the full clip-aware path, even when highlight clip handling is turned off or the pixel is nowhere near white. Speed up that hot loop without changing any output values.

Today `GainKernel::applyRow` copies each pixel into a temporary and calls `auto_support::applyColourGains`. That function multiplies by the gains and then loops over the three channels, rechecking `clipsAtWhite` and the `kClipFadeFrom` threshold on every channel of every pixel. When `clipsAtWhite_` is false, that is pure overhead, because the result is just the three products. So I branch once per row. If clipping is off, I scale the channels in place with a tight loop the compiler can vectorise. Otherwise I call the helper with `true`.

I could only speed up the helper, but a row-level branch removes the per-pixel call and copy entirely in the common no-clip case. I still tighten the helper, though. It computes a single `nearClip` flag from whether any input channel exceeds `kClipFadeFrom`, writes the plain products, and returns early for most pixels. It only runs the per-channel fade logic when a channel is near white. The per-channel skip conditions inside that loop drop the `clipsAtWhite` check, which `nearClip` now covers.

Tests should pin down two things. First, output is bit-identical to the old path for both `clipsAtWhite` settings. Second, the cases around the edge still behave: inputs exactly at `kClipFadeFrom`, which are not near clip because the comparison is strict; gains at or above 1; and NaN inputs, which fail the `>` checks either way.